Reading rows from the SQLite store is handled in two places that have drifted apart. The decoding path turns the JSON text in the "sources", "metrics" and "details" columns into structured values and reports a bad value with its file, table, row and column. The plain path used by `all_records` when decoding is off builds the record through a separate loop. A fix to either path can quietly miss the other. I want one shared way of reading a row, with and without decoding. It should keep the current results and the current detailed error locations.

Today `_row_to_dict` copies every column into a JSON object by name. It then tries to parse the text in each of the three decoded columns with `core::parse_json`. When a parse fails, it walks the columns again to find the matching name and parses the same text a second time. That second parse uses `row.column_place` and `row_key(row.table_name(i), record)` so the rethrown error names where the bad text lives. Non-string values, such as NULL or values that are already structured, are left as they are. `all_records` calls `_row_to_dict` when `decode` is set. Otherwise it repeats the plain copy loop inline. The copy step therefore exists twice, and the error-location logic sits inside a method that also needs `row_name.h`.

I plan to move row reading into a small reader in this file's directory, `row_reader.h`, built from a statement and a decode flag, with a `read()` method for the current row. `_row_to_dict` becomes a one-line call with decoding on. `all_records` creates one reader before its step loop and calls `read()` for each row. I prefer this to making `all_records` always call `_row_to_dict` with a flag, because it puts the decoded-column list and the location logic behind one interface. The constant and the `row_name.h` include then leave this file. Because the reader is created before stepping, it must not cache anything that depends on the current row, such as values or table names. Column names are stable across steps, so caching those is probably fine.

The reader must keep the existing behaviour exactly. Only string values in those three columns are parsed. The error carries the full location and is a `core::ParseError`. Anything else that used `row_name.h` through this file needs checking. Tests should cover four things: decoded and plain reads of the same row, a NULL in a decoded column, malformed JSON with the error naming table, row and column, and several rows read through one reader.